The grid-cell type (a row/column pair where row 0 is the bottom row, column 0 the left, and (-1, -1) means no cell) is defined inside the level widget header. World code that only needs cells has to pull in the GUI widget to get it. The cell type should be usable on its own, outside the level header.

Right now the level header defines `cell` next to `cLevel`. It is a small constexpr struct with `row` and `column` defaulting to -1, a two-argument constructor, and equality and inequality operators. Since it sits here, anything that wants a cell also gets `vek::cWidget`, the vlist and the texture info. Grid logic belongs with the world, not with the widget, so I'm moving the definition into a world-level grid header and having this header include that one. That way existing users of `cLevel` still see `cell` through the include and need no edits. A forward declaration alone won't work, because `cell` is used by value and the constexpr members need the full definition.

The definition must move unchanged. The defaults, the meaning of (-1, -1) and the operators all stay the same. I still need to check for other places that might define a cell and could collide. A compile-time test should pin down that a default `cell` equals (-1, -1) and that `!=` is the negation of `==`.